If a file grows while it is open, reading it through the paged window picks up bytes that were appended after the file was opened. Those bytes lie past the recorded file size, so lookups can return data the file did not have at open time. Reads should never go past the size taken when the file was opened.

Today the constructor and reloadWindow store whatever pelk_read returns straight into bytesValid. The only guard is against a negative count, plus the error path in reloadWindow when the count is zero or less. fileSize is taken once when the file is opened, but nothing ties the window's valid count to it. If another writer appends to the file, a read near the end fills the window with those new bytes, and bytesValid runs past fileSize minus windowStart. I could check every accessor instead, but the count is filled from pelk_read in only two places. So I will clamp it there, in one const helper that takes the minimum of the count and fileSize minus windowStart. I do the arithmetic in 64 bits and narrow afterwards. A negative read still stays negative, so the constructor keeps its max with zero and reloadWindow keeps throwing on a non-positive count.

The header needs the new private declaration, and the source needs <algorithm>. A test should open a 70000-byte file, append to it, and check the following. The window at 69999 still holds one valid byte. peek over two bytes yields null. bytesFrom gives a single byte. byteAt(70000) still fails with the seek error.